Reading an uploaded picture happens inside the chart service itself, and the deadline is checked only before and after decoding. Once the search for codes begins, nothing can stop it, so a hard picture can hold a reader well past the deadline, and a fault while reading affects the whole service. Each read should run in a worker that is stopped when the deadline runs out, with clear 503 or 500 answers for late, interrupted or failed reads. Error messages should state the time limit. The query's outputformat should take precedence over the form's, as goQR.me documents it.

Today `readUpload` does all the work in-process. It compares `now() - bodyEnded` against `settings.deadline` and answers 503 if a reader was not free in time. It then calls `decodePicture` with `settings.maxPixels`, checks the deadline a second time, and calls `readQrTexts` on the gray picture. That search runs with no bound at all. The deadline can only refuse a read before the search starts, never stop one that is already running. The settings already describe the new model: `workers` are processes, each has a `memory` limit, and the worker "is killed when it runs out". So `readUpload` has to hand the file to something that can enforce that.

I'll have `readUpload` take a `PictureReader`, a callable that takes the file bytes and an absolute deadline and returns a `ReadWorker::Outcome`. In production that is the pool's reader. Tests can pass their own, which keeps this function testable without spawning processes. I compute the deadline once, as `bodyEnded + settings.deadline`, and pass it down. That way the wait for a worker, the decoding and the search all share one budget, instead of each getting a fresh window. The early check becomes `now() >= deadline`, so an exactly expired budget is refused before parsing the form. Decoding moves into the worker too, so `decodePicture` and the QrReading header are no longer used here. The pixel limit presumably travels with the worker setup, and that needs a check.

Each outcome needs its own answer. `Replied` falls through to the normal answer. `Late` means the worker was killed, so the answer is 503 via `readerUnavailable`, and it keeps `uploadBytes` so metrics still see the size. `Interrupted` means shutdown: 503 telling the client chartd is stopping. `Failed` is our fault, not the client's: 500, counted as Refused. A reply whose kind is `Refused` means the worker judged the picture unreadable. That goes through `UploadRefused`, so it gets the existing 400 path. I use the worker's first text as the reason, or a generic "the picture could not be read" when there is no text or the first one is empty.

The messages should say what the limit was. A small `seconds` helper prints "10 s" when the duration is whole seconds and falls back to milliseconds otherwise. Tests with short deadlines then read sensibly, and the default reads naturally.

While I'm here, the outputformat precedence is backwards. Today the form's value wins and the query is only the fallback. goQR.me documents the query as counting over the form, so the query should win. Tracking the query value as an `std::optional<std::string>` also fixes a subtle case. Today an empty first `outputformat=` in the query lets a later one win. With the optional, the first occurrence counts even when it is empty, and it then still overrides the form.

Callers of `readUpload` in the request handler must pass the reader, and the header comment describing the function needs rewriting. Tests should cover several things. Each `Ended` value should map to its status and message, including the stated deadline. `Late` should keep `uploadBytes`. A `Refused` reply with an empty text list or an empty first text should give the generic reason. An already-expired deadline should return 503 without calling the reader. When the query and the form both give an outputformat, the query's should win.